The hand-kept reading lists (phrase overrides, place names, character readings, context words, surnames, historical names) now live under tools/reading_tables/lists/ rather than directly in tools/. The comments in the readings tests and in the generator's headers still point at the old tools/ paths. Anyone following a test comment or a doc comment to see why a word reads as it does ends up at a file that is no longer there. Every such reference should name the lists' present location, so the comments stay a reliable guide from a test case or rule to its source list.

The readings tests explain where each expected reading comes from. Beside 模板 MUBAN and 角逐 JUEZHU, the comment names tools/phrase_overrides.txt. Beside 佛山 FOSHAN it names tools/place_names.txt. Beside 佛 FO, 仿佛 FANGFU and 桔 JU it names tools/character_readings.txt. The polyphone test names tools/context_words.txt, the 姓 test names tools/surnames.txt, and the historical-names test names tools/historical_names.txt. All six files now sit in tools/reading_tables/lists/, so every one of these paths is stale. The assertions themselves are not wrong; only the pointers are.

The fix is to rewrite each reference with the full new path, tools/reading_tables/lists/<name>.txt. I keep the path rooted at tools/, as the comments already are, so it can be found from the repository root the same way as before. I could instead say "the phrase overrides list" and drop the path. But the path is what makes a comment useful to grep and to open, so I keep it. A shared prefix defined somewhere would not help either, because these are plain comments.

The same stale paths appear beyond this test file:
- the PhraseRule enum's comment on kListed;
- the comment on Surnames();
- the cell-reading function's comment about listed characters;
- SurnameReading's comment;
- the generator's header that describes SurnameTable.inc.

They all need the same rewrite, or the docs will disagree with the tests. I should also grep the rest of the project for "tools/" followed by any of the six file names. That should cover build scripts and the generator's own file-opening code. A script that still opens the old path would fail, not just mislead, so that needs a look and is probably handled alongside the move.

Some edge cases are easy to miss. One comment in this test holds two references: 剖 pou, and 桔 ju, which follows the character list. References can also wrap mid-sentence, like "each surname of tools/surnames.txt that reads", so a rewrite must keep the surrounding words intact. The longer paths push some lines past the usual comment width. I may leave them as they are or rewrap them, but rewrapping must not split a path across two lines, or grep stops finding it.

No behaviour changes, so no new test is needed. The existing cases stay as they are: 不了 BULIAO, 模板 MUBAN, 佛山 FOSHAN, 都会被 DOUHUIBEI, 他姓单 TAXINGSHAN, 冒顿单于 MODUCHANYU and the rest. They should still pass, as long as the generator reads its lists from the new location. That is a useful check that the move and the generator agree. After the edit, a search for the old bare paths should come back empty.